When a word is typed into the dictionary editor, accented letters, ligatures and non-letters pass through unchanged. A word like "cœur" or "élève" cannot be added the way players would expect, and words with digits, spaces, hyphens or apostrophes can be added even though they can never be played. The editor should fold each entered word to plain uppercase letters, with œ/æ expanded to OE/AE, and refuse any word that still contains something other than A–Z, with a clear message.

The keyboard header already has LettreTapee, which folds a-z, A-Z and accented Latin letters to their base uppercase letter and returns 0 for anything else. The dictionary editor has nothing like it. EditionDico only checks length and the word limit, so whatever reaches it is stored. I want one folding routine that lives next to LettreTapee and reuses it, so the editor and the keyboard agree on what an accented letter means. LettreTapee maps one character to one letter, so Œ and Æ in either case need their own two-letter expansion to OE and AE.

Characters that fold to no letter are kept as they are, not dropped. That way EditionDico can reject the word with a message that names digits, spaces, hyphens and apostrophes, instead of silently joining "porte-clé" into one word. The declaration needs <string> and <string_view>. The caller still needs a look, to make sure it folds the text before calling EditionDico. Tests should cover é→E, ç→C, lowercase→uppercase, œ/Æ→OE/AE, digits and hyphens kept, and the rejection message.